When an earlier state file's repairs row lacks its next-order count, loading it should give it one past the highest kept record id, or the seed's first id if none is higher. The loader's documentation should also say how earlier-form files are read and converted.

The header comment on useStateFile says, among other things, that each kind reads its rows when samples load, and that a row not read whole makes loadSamples fail and leaves the file untouched. It says nothing about a file of an earlier form. Such a file is read through StateForms and converted once every row reads whole, with its bytes kept beside it first. The warning output reports that (StateStore::keepConversion). I'll add a sentence covering this so callers know what happens to their file.

The behaviour behind that sentence is a new conversion step appended after giveBackFailedOrdersRedPackets. It fills a missing nextOrder in each repairs row with the larger of the repairs seed's firstOrderId (carried in Samples) and one past the highest id across repairs, complains and personal. Today's form then always holds the count, so a row of today's form without one probably counts as damage. RepairRoutes::restore's comment needs updating to match. The test should strip nextOrder from an old file's repairs row and check two things: a new repair gets 1025, and the kept 1024 still opens.